The error report has two problems when the program runs in another language. Its fallback text for an unrecognised exception is hard-coded English. Its dialog title does not follow the program-wide handling of the product name. Users of a translated build should see a localised fallback message. The caption should name the product the same way every other window does.

Right now ExceptionMessage ends with a catch-all. When the exception is not a std::exception, it returns a QStringLiteral "Unknown error", which no translation tool ever sees. ReportError builds a QMessageBox::Critical whose title is a bare QStringLiteral "Zedo Vudera". The rest of the shell is moving to tr() for user text. The product name goes through ZV_NAME from protocol/file_text.h, as in the about box, application name and main window title. That macro probably marks the name as deliberately untranslated but still findable.

These are free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with an "ErrorReport" context and include QCoreApplication. I wrap the caption in ZV_NAME and keep its text unchanged. Path-specific messages from e.what() stay as they are, since they come from the thrower. The sink branch returns before the box is created, so tests that install a sink are unaffected. A test should check that an unknown exception yields the translated "Unknown error" under a loaded translator, and plain English without one.